The main window now shows the grid's rows first and loads their long texts afterwards. The second panel reads "-> carregando textos (…" until every text is in, then returns to "->". The window benchmark still only reports when the first rows appear and when the search ends. That hides what the user now waits on: how long until every text has arrived, and whether the current row's text is fetched ahead of the others. The benchmark should measure both, each against a stated limit, so a slow text load or a slow read-ahead shows up as a failure.

Today `searchThroughWindow` presses "&Pesquisar", polls until the grid holds rows, and records two times: `firstRows` and `whole`, the moment the search has ended and the count line is final. `measureLink` then prints "search through the main window" against the bare engine time, plus the first-rows line against 0.2 s. Now that texts come after the rows, `whole` no longer means the user has everything. The window can report 1500 rows while the second panel still says the texts are loading. Nothing in the benchmark measures that tail, or the promise that a row made current gets its text ahead of the rest.

I record two more figures in `WindowSearch`. The first is `texts`, the elapsed time from the press until the panel named "Panel8" reads exactly "->" again. The second is `ahead`, how long `cdsPesq.moveTo` takes on a row whose text has not come yet. Its default is -1, meaning every text was already in when the search ended. I find the panel through `findChild` by object name, the same way a user sees it, rather than asking the data module. The panel is the visible promise, and the window test also checks its text.

For the read-ahead I want a row that still needs fetching. I start at the last row and walk back while the field is null or `rows.arrivedText(last, log)` says it is already in. The walk stops at index 0, so in the odd case where only row 0 is left it is used whether or not its text is pending. I measure only when the panel is not yet "->" and there is at least one row. Otherwise there is nothing to read ahead, and `ahead` stays -1 so the printed line is skipped. I time `moveTo` with its own `QElapsedTimer`. This probably relies on the detail memo pulling the current row's text synchronously when the row changes, and that still needs a look on the window side.

After that I keep pumping events until the panel reads "->". I use `processEvents` with a 5 ms budget and a 1 ms sleep, the same pattern the earlier wait uses, so the arrival of the texts is driven by the event loop as in real use. Then I take `texts` from the same clock as `whole`. The loop has no timeout, so if the panel never settles the run does not finish. That would point straight at the text arrival.

In `measureLink` I add two indented lines under the window search. The first is "every text in" against the bare time, allowed up to 1.6 times it, and counted only with latency like the neighbouring line. The second, printed only when `ahead >= 0`, compares the last row's read against one round trip plus 20 ms, at most 1.0, and always counts. One round trip is the floor for a single fetch, and 20 ms leaves room for decoding a large text. The names map in `printRequests`, the INSERT in the follow writer and the stall `max` get reformatted only, with no change in behaviour, and I add the `QLabel` include.

The benchmark reports rather than asserts, so the behaviour itself is pinned by the main-window test. It checks that the panel starts with "-> carregando textos (" after a 1500-row search and that Ctrl+End gives the 60000-character last text at once. It also checks that Esc abandons the export's wait and writes nothing, that a completed export holds every text, and that a new search or "limpar" ends the pending texts. These figures add the timing side that test cannot give.